The relay snapshot, the exchange packet, the backup, and their tests all reach into the full module catalogue just to learn which tables to walk. That ties sync and backup code to the module definitions. They should depend only on the list of module table names, with unchanged output.

Right now `Relais::construireSnapshot` includes `catalogue/definition.hpp` and iterates `catalogue()`. For each `Module` it reads `module.table` and uses it twice: to call `magasin_.lireFiches(table, false)` and as the key in the `tables` object. No other field of `Module` is used. The packet export and import, the backup writer and several tests follow the same pattern. All of them only need the table names, in catalogue order. Pulling in the whole definition header for that couples these layers to the module definitions they otherwise ignore.

I'll switch this loop to a plain sequence of `std::string_view` names from `catalogue/tables.hpp`, named `tablesDesModules()`. I'll do the same in the other callers so none of them keeps the old include just for this. Using `string_view` as the json object key should work the same way as the old member did.

The important edge case is order and completeness. The snapshot must contain exactly the same tables as before, in the same sequence, because the export text is order-sensitive. Existing tests that compare snapshots, backups and restores per table should pin that down. A check that the new list matches the catalogue's tables would probably be worthwhile too.